When saving a new episode (Felvitel) while another program holds the entered-data database file, the user is first asked to confirm and only then told the save failed. The same happens for a modification whose episode was deleted meanwhile. A save that cannot succeed should be refused at once, with no question first, and nothing stored.

Today SSCommand1_Click puts up the confirmation question first. The locked file only comes up when the write is attempted, so the test sees two boxes: the question, then the critical "Az adatfelvitel nem sikerült…" refusal. The look step in the gate runs before the question, but it checks only saveRefusalBeforeQuestion and never whether the file is writable. I will call checkSaveWritable in the look that std::exchange puts in place, before the refusal-before-question check. A held file is then waited for once, and the refusal comes without any question. SSCommand30_Click gets the same treatment through a new modificationRefusedBeforeAsking. It checks writability and whether the episode on show is still stored, and returns a gone outcome with kModifiedEpisodeGone.

The tests must now expect exactly one box: the critical "Hiba" message, with the form still visible, the program not ending, and nothing written. For the modify case the only text should be the "nincs felvéve" message. In the overview delete test, a row that is already gone before the click should give one box. A row that disappears while the question is open still gives two.